The library takes only column-major planes of doubles or bytes. Callers who hold singles, 16-bit words (unsigned or signed), row-major images, one channel of an interleaved RGB buffer, or broadcast views have to copy and convert into column-major doubles before every call. That costs memory and time on large images. The library should accept planes of these classes and layouts as they lie, with results identical to the same values given as column-major doubles. The check for whether an image looks scaled to 0..1 must keep treating integer classes as grey levels and must keep working on strided planes.

Today `values_look_scaled` skips only `PixelClass::Uint8` planes. For every other plane it casts `data` to `const double *` and passes it to `scan_unit_interval` with `rows`, so element (r, c) is taken at r + c * rows. `DoublePlanes` makes one double copy from a flat count of `values` pixels. Both assume the plane is column-major and that anything not a byte is a double. Now that `Plane` carries `row_step`, `col_step` (with the `kColumnLength` sentinel) and three more classes, a float, 16-bit or row-major plane would be misread here.

My plan is to pass `scan_unit_interval` the whole `Plane`, resolved with `with_rows(rows)`, in place of a raw pointer and row count. It can then dispatch on class through `with_pixels` and index with the steps, and the cast in the header goes away. I don't want each caller to convert the plane first, because this scan is meant to stop early and cost almost nothing on a 0..255 image. Uint16 and Int16 hold only whole numbers, like Uint8, so they can never contain a fraction and should return false straight away. A Single plane does get scanned. `DoublePlanes` needs `rows` and `cols` in place of a flat count, because a strided plane's pixels are not contiguous and a step of 0 or a negative step makes "the first N pixels" meaningless. It should keep a column-major double plane as it is and copy every other plane. Its comment should say it serves only the literal path, since the fast paths read planes where they lie.

The definition of `scan_unit_interval` and the `DoublePlanes` constructor have to change to match, and every caller of them still needs a look. Tests should cover: a row-major plane, an interleaved channel, a broadcast plane and a negative-step plane each giving the same scaled verdict as column-major doubles; 16-bit planes always reporting not scaled; and Single planes of fractions reporting scaled.